When the X connection dies under the running softphone, because the session ended or the X server crashed, the program does save what Quit saves before it exits. The window geometry it writes, though, is the start-up one and not where the user last put the window. If the user moves or resizes the window and then loses the display, the next start reopens it at the old place and size. The forced ending should save the window's current position and size, exactly as a normal Quit would, so the user finds the window where they left it.

Today the forced-exit path, where libX11 or Qt calls exit(), writes WebUISettings out the same way Quit does. But WebUISettings.XPos, YPos, Width and Height are only filled at start-up. Main logs "WebUI Info" with Width x Height right before it creates the WebWindow, and nothing updates those fields afterwards. During an orderly Quit the window could probably be asked for its geometry. In an exit forced by a library the display may already be gone, so querying the window then is not reliable. That is why the saved place is stale.

I would rather not touch the window during the ending, so I am keeping the settings current while the program runs. WebWindow already takes a set of callbacks, one for a close request and one for menu items. I am adding a third that receives the window's geometry whenever it moves or resizes, and main stores x, y, width and height into WebUISettings. The exit handlers then save values that are already up to date and never ask the display. The WebWindow side, where the callback fires on move and resize events, still needs writing and a look at how Qt reports frame versus client geometry. Otherwise the saved XPos and YPos may drift from what the window manager was told. Early events during start-up could also overwrite the configured place before the window is actually shown, which is worth checking.

The existing test that kills the private X server should pin this down. It starts the program with QTWEBENGINE_REMOTE_DEBUGGING on a free port, waits for "Client 1 connected", and still checks that nothing is saved yet. Then, with DISPLAY set to the private server, it finds the visible window and moves and resizes it to 50, 60, 900 by 700. It waits through the page driver until innerWidth reads 900. That wait matters: it shows the resize actually reached the program, so the test cannot race the kill.

After the kill, the expectations change from the centred 1024 by 768 to XPos 50, YPos 60, Width 900 and Height 700. The existing checks for the 5 s ending, the final STOPPED line and the next start running on a fresh server stay as they are.